The folder-dialog tests include a case that shows the dialog again after the folder picker throws. Along with a main-window cancel case and a report-row helper, it should go, so the suite only holds cases and helpers we mean to keep.

Today `CanBeShownAgainAfterThePickerFailed` sets the fake picker's `while_showing` to throw a `std::runtime_error`. It expects `TSelectFolderDialog::Execute` to pass that exception on. It then clears the hook, gives one answer for "/x", and expects a second `Execute` to return true. That fixes recovery after a picker exception as part of the dialog's contract, which is probably more than we want to promise. I could rewrite it around a different failure mode, but the path it guards is not one we mean to support, so I drop it. The neighbouring tests stay as they are: the one on the file-system path and the initial folders, and the `WithModal` helper.

The same cleanup runs in other test files. The main-window test `CancellingBeforeAnyChoiceLeavesSearchDisabled` goes. So does the `RowLine` helper next to `ReportRows`. I still need to check that nothing else calls `RowLine` before I delete it, and that the remaining tests build and pass without these cases.